When an invoice is opened and the server call for its totals fails, the whole load fails, even though the invoice lines arrived fine. The lines should still be shown in that case, with only the totals missing, so the user can work with the invoice.

Right now `InvoiceDialog::Getir` makes two server calls through `ArayuzCagrisi`. The first, `FaturaGetir`, fetches the lines, and they are loaded with `load`. The second, `FaturaAltGetir`, fetches the totals into `alt`. If either call fails, the function returns false. So a failure in the totals call throws away lines that were already fetched and loaded, and the caller treats the whole invoice as unavailable. The lines matter most; the totals are secondary.

I'm making the totals call best-effort. If it succeeds, `alt.load` runs as before. If it fails, `alt` is skipped and the function still returns true. I'm leaving the lines call as a hard failure, because without lines there's nothing to show. The comment notes that the totals retry on their own. I still need to confirm that retry path really exists in `alt` or its caller. I also need to check what `alt` displays when it was never loaded, probably stale or empty values from a previous invoice. A test should check that a failing `FaturaAltGetir` still returns true with the lines loaded, and that a failing `FaturaGetir` still returns false.